A write command's answer does not always say which tables it changed. The very first write of a run, or one whose change another caller picks up first, can report nothing changed, so the page skips re-reading views that are now stale. Every write answer should reliably name the tables that changed while it ran.

Today each write handler wraps its result in withChanges, which calls syncPractice and reports whatever that one sync() call returns. So `changed` covers only what this particular sync applied. If another caller syncs first, it takes the write's change and this answer reports nothing. If the practice is not yet in memory, the copy is filled by loadEverything, and that path probably does not mark any tables as changed. I want each answer to depend on what happened to the copy between the command's start and end, not on which sync call did the work.

My plan is to keep a per-table counter in PracticeData. sync() bumps the counter of each table it sees change, and loadEverything bumps all four, because a whole read counts for every table. A writeCommand wrapper reads versions() before the handler runs, syncs afterwards, and reports changedBetween the two snapshots. That answer also includes other changes made meanwhile, which is acceptable. Because it is a wrapper, every write handler in the session and client commands returns its bare result, and the client commands' alert refresh becomes a separate step. A test should pin that the very first addClient reports `changed.clients` as true.